The end-to-end tests check how fast efsh runs and how much memory it takes, and those checks are unreliable. The memory figure comes from the forked child. It starts from a copy of the test process, so the test's own memory counts against efsh. The time bound trips on a busy machine or under the sanitizers. Tests should only check that a run ends with the right result, and stop only a run that has really hung. Speed and peak memory should be measured separately by the benchmark script: one record per run, counting efsh alone.

Today run_efsh forks, execs efsh (or valgrind running efsh), and waits with wait4 so it can collect a struct rusage. It copies ru_maxrss into run_result::peak_rss_kib and the fork-to-exit wall time into run_result::seconds. Before forking it calls malloc_trim(0), because the child's peak resident set starts from the forked copy of the test process. Memory the test has freed but malloc still holds would otherwise be charged to efsh. The damage tests then require seconds below kSeconds and, unless efsh_sanitized or valgrind, peak_rss_kib below kMaxRssKib. Their kill timeout is twice kSeconds.

The cause is that the measurement sits in the wrong process. ru_maxrss for a forked child can carry the peak of the pre-exec copy of a large gtest binary, and malloc_trim only reduces that. A wall-time bound inside a test fails on a loaded machine or with sanitizers, which is why the header already has exceptions for them. Keeping exceptions and tuning bounds does not fix this. I want the tests to assert correctness and termination only. The timeout becomes a pure hang detector, and performance becomes something a benchmark records rather than something a test fails on.

For memory, I will have the child exec /usr/bin/time with "-f %M -o" and a scratch file, and time then runs efsh. time is a small process, so the fork it makes to start efsh does not drag in the test binary's size. Its %M figure is efsh's own peak. The wall time is still taken in run_efsh around the wait. All of this happens only when EFSH_BENCH_LOG is set, and never under valgrind, where the figures mean nothing. After the wait, one tab-separated line is appended to that file: the current gtest suite and test name (or "?" when there is no current test), the first line of the script's input, the seconds, and the peak. When time reports a non-zero exit, it writes an extra line before the figure, so I take the last line of its output. I search for a newline from before the trailing one. If the file is empty, the substring comes out empty and I write 0 instead.

There are a few edge cases. A custom opt.argv0 cannot be honoured under time, because time execs the argv[0] it is given by path. So EFSH_BIN is used there, as it already is for valgrind. The timeout still works: setpgid puts the time process in its own group, efsh inherits that group, and the group kill reaches both. The scratch time file is removed after it is read. With the variable unset, a run behaves as before, except that there is no rusage and no malloc_trim. So malloc.h and sys/resource.h go, and wait4 becomes waitpid. The runner now includes gtest to read the test name.

Other code has to change with this. In the header, run_result loses peak_rss_kib and seconds, and efsh_sanitized goes. A hang_seconds() helper arrives, returning 600 under valgrind and 60 otherwise. That is generous enough that only a run that would never end gets stopped. The damage tests drop kSeconds and kMaxRssKib, keep the status and timed_out checks, and take their timeout from hang_seconds(). Any other test reading the removed fields or efsh_sanitized still needs a look, and the bench/run script has to set the variable and read the log.

Tests should pin down a few things. A hung run is still killed and reported as timed_out. Results are unchanged with and without the bench variable. With the variable set, each run appends exactly one line with four tab-separated fields whose last field is a number.